The test helpers repeat themselves. Reading what a part file's resume record holds is copied into more than one test. Counting established TCP connections from /proc/net/tcp appears in both test servers. Request header lookup is duplicated too. Each of these should live in one place, so a fix or a change in the record format only needs making once.

This test file has its own recordedOf. It opens the part file read-only with open(2), reads a ResumeRecord, and closes it. Then it returns the held ranges merged with the written ones, or empty ranges if the open or the read fails. Another test has a byte-for-byte copy. HttpServer and ScriptedServer each parse /proc/net/tcp the same way, matching the remote port in hex and state 01. ResumableFile and RangedFile each define headerOf. I'll move each of these into one shared test helper under quorrin::test. The test then pulls in the recordedranges header and the using directive, and drops the resumerecord, QFile, fcntl and unistd includes.

The helpers must keep their current behaviour. That means empty ranges when the file can't be opened or has no record, and -1 when /proc/net/tcp can't be read. The existing tests should still pass unchanged, and that is the real check. The new shared sources probably still need adding to the test build.